In the security editor, the user codes, groups, automatic groups and patrol/robbery ("ronda rapina") buttons do nothing when pressed, because no dialog is hooked up to them. The data for these areas also does not show up in the document's list of sections. Pressing each of these buttons should open the matching editor on the current document, the same way the inputs, sirens and radio buttons already do. Without this, installers cannot configure codes, groups or patrol/robbery behaviour from the application.

Right now `registraEditoriSicurezza` wires up the inputs summary, sirens, system status and radio editors through `registraEditore` and `suPulsantePeriferica`. It has no entries for `IdPulsante::CodiciUtente`, `IdPulsante::Gruppi`, `IdPulsante::GruppiAutomatici` or `IdPulsante::RondaRapina`. A press on those buttons therefore finds no editor. The dialogs for these areas live in their own headers: DialoghiCodici, DialoghiGruppi and DialoghiRondaRapina. I need to include those headers and register one lambda per button. Each lambda builds the dialog from `r.documento` and `r.finestra` and calls `exec()`, matching the existing `IdPulsante::Inputs` entry.

I'm using plain `registraEditore` rather than `suPulsantePeriferica`. These are summary or whole-system dialogs, not per-peripheral editors picked by an index. The value-choice dialogs in DialoghiScelteValori need their own registration, probably as choosers used by the code and group dialogs. So I'll call `registraScelteValori()` next to `registraSceltaRiferimenti()`, at the top, so the choosers exist before any editor can ask for one.

The section table also has to include the new models. It needs `aggiungiSezioniCodici` and `aggiungiSezioniGruppi` placed after the line sections, and `aggiungiSezioniRondaRapina` after Varie. That way loading and saving cover these fields.

The UI tests now include `UiTestSupport.h` and use `documentoKv`, so any new tests should use those too. A test should create a Korval document and open a `CMainView`. It should then press each of the four buttons and use `quandoAperto` to check that the right dialog type opens on that document. It should also confirm that calling registration once in `initTestCase` leaves the existing editors working.